The download path works on a bare download state: `download_file_named` and the helpers around it only see the packet buffer, stream and transfer result. Settings, run mode and other per-run data are reached as free-standing globals elsewhere. Tests therefore rely on a fixture that keeps download state apart from everything else, and nothing ties one run's data together. I want the file transfer, its tests, and the nearby link and settings code to work on one object that holds all of a run's state. The point is that a run can be set up and inspected as a single unit. Transfer behaviour must not change.

Right now `send_file` in the download tests takes a `DownloadState&`, copies the given name into a `char[FILE_NAME_SIZE]` buffer and hands it to `download_file_named`. It then returns whatever name that call left in the buffer, so an empty name means the prompt asks for one. The fixture has a `download` member. Tests reach into `download.download_packet.bytes` directly, for example to fill the packet with a known pattern before checking that the empty packet for an unopened file is sent. On the production side, `send_no_file_packet`, `refuse_unopened` and `send_blocks` all take `DownloadState&`, and `send_no_file_packet` calls `exchange_packet(download)`.

The need is broader than downloading. Settings (`settings_state`) and `run_mode` are globals used by `controller_shown`, `show_title`, `on_link_data` and `on_port23_data`. A unit of per-run state that the whole core passes around explicitly lets a test build one run's worth of state in its fixture instead of resetting shared globals. So I am putting everything behind a `Session` that owns `download`, `settings_state` and `run_mode`. `download_file_named` and its helpers will take `Session&`.

The other choice the code offers is to keep `DownloadState&` as the download API and only thread the session through the link and settings code. I'm not taking it because the transfer probably needs more than download state. `exchange_packet` takes a session now, likely because the exchange may depend on the run mode (unattended runs fail differently) and on settings. Passing the whole session keeps one signature pattern everywhere. Inside `send_blocks` I'll bind a local `DownloadState& download = session.download`, which keeps the body readable and unchanged.

In this test file the change is mechanical. `send_file` takes `Session&` and forwards it, every call passes `session`, and the packet poke goes through `session.download.download_packet.bytes`. The fixture has to hold a `Session` member rather than a bare `DownloadState`. That class setup sits outside these hunks, so I need to update it too. The info-packet and data-block tests switch to `session.download.*` in the same way. The strangers tests gain a `Session session` member, pass it to `on_link_data` and `on_port23_data`, and set `session.run_mode.keys_from_pipe` where they used the global. `controller_shown` and `show_title` take `session.settings_state`.

Edge cases concern behaviour that must not drift. The no-file packet must still be the buffer left from before: the test fills the bytes with `i * 5 + 3` and compares against them. An unopened file must still get a resend after a NAK, giving exactly two sends. Sizes of 0x80000000 and up still send a single packet with count 0. The silent-controller message still follows the last shown block. The name-prompt echo and the returned current file name must stay as they are. None of this should move, because only the owner of the state changes, not the logic.

The tests should keep pinning all of that down unchanged in expectation: block counts per file shape, sends per refusal row, the before/after packet bytes, the prompt output and the returned name. If all the existing expectations pass with only the receiver rewritten, that shows the move to a session preserved behaviour. The fixture's fresh `Session` per test also shows that tests no longer lean on global state left by earlier ones.